The kvental command line speaks only Russian. The help text, the usage error messages and the value names in the help are all hard-wired in Russian. Anyone who asks for English with --lang=en still gets Russian help and errors, and there is no English manual page. We want the command line to follow the chosen language: English help with English value placeholders, English usage errors, and an English manual page next to the Russian one. The Russian output must stay exactly as it is today. When --lang is given on a line that fails to parse, its error should still come out in that language.

Today the value placeholders (ФАЙЛ, КТО, ДАТА) are plain QString constants. The error wording that replaces QCommandLineParser's English messages is built with QStringLiteral in a function called russianParseError. The date check also builds its message, "нет такой даты: «%1» (--%2 ГГГГ-ММ-ДД)", from a literal. Nothing passes through a translator, so --lang cannot reach any of this text. The unit test reads one manual page, KVENTAL_MANPAGE. It checks that every option name and description appears in both the help and that page. It reads spec.description as a plain field.

My plan is to route all of these texts through CommandLineText::tr. The placeholders become QT_TRANSLATE_NOOP entries in the "CommandLine" context, so an option spec stores the untranslated key and resolves it through valueName() and description() only when the help is built. I rename russianParseError to parseError, because it now speaks whichever language is active. Translating the Russian source strings keeps Russian as the identity case. That is why the Russian output stays as it was, which I would not get by switching the source language to English. A separate English table beside the Russian one is what the code's structure seems to invite, but it would drift. Going through Qt's translation machinery keeps one set of strings.

A parse failure is the awkward case. If the parser rejects the line, the language setting never gets read, yet the user may have written --lang=en on that same line. So I add a light scan, languageAsked. It walks the arguments after argv[0], stops at "--", and accepts both --lang=xx and --lang xx. The last recognised code wins. A code counts only if languageFromCode gives the same answer with both fallbacks, which means it really names a language and is not just falling back to a default. An unrecognised value such as de gets its own message, "у параметра --lang значение ru или en".

Tests need a way to switch language inside the process. I add clitools::InLanguage, an RAII guard that calls applyLanguage and restores Russian when it goes out of scope. I also add hasCyrillic, which can remove given words first, such as person names or whatever the command line itself quoted. The English manual page needs to be written. A KVENTAL_MANPAGE_RU define should point at the Russian page, with KVENTAL_MANPAGE becoming the English one; the build setup for both still needs a look.

The unit test becomes data-driven over the two languages. For each language I check that the help and the manual page contain Cyrillic exactly when the language is Russian. Every option name, value name and description must appear in both. The help must show the value as "last-name VALUE", and the manual page must show it as \fIVALUE\fR with dashes escaped. A separate test, russianHelpIsAsItWas, pins the Russian help: its first line, the "--month-pdf ФАЙЛ" line and its closing exit-code line. The next test is a table of usage errors: unknown option, missing value, a value given to a switch, an impossible date, a stray argument, two commands, a wrong format and a wrong --lang. Each row checks the Russian text and then, under InLanguage, the English text.

At the process level I rerun the existing command-line table with --lang=en prepended. Each row must give the same exit code, and neither output stream may contain Cyrillic once the fixture names and the arguments are removed. Rows whose output belongs to other parts of the program that have no English yet are skipped. For errors, stderr must start with "kvental: ", and "Help: kvental --help" must appear exactly when the exit code is 2.